When the plex allocator fails inside the coordinate stores, its exception is swallowed. Creating a store prints a message and returns NULL. Resizing prints a message and returns. Copying a row or column pattern for a Fortran caller prints a message and hands back an empty pattern. A caller that wraps these calls in its own handler for `rtmalloc_allocate_failed` never sees the failure. The failure should reach that handler as the allocator's own raise, from where it was raised. The store must first free anything it allocated, so that nothing leaks and the store is left consistent.

At present `int_block` and `double_block` catch `rtmalloc_allocate_failed` and turn it into `false`. Every caller then handles the `false` locally. Create frees the arrays and the head, reports `kCreateNoArrays` and returns `nullptr`. Resize tries every array regardless and reports `kResizeFailed`. `pattern` reports `kNoCopy` under a caller-supplied name and returns `{0, false}`. The catch exists so a store refuses the request instead of ending the process. The side effect is that the failure never leaves the store.

I don't want to drop the catch. If the exception unwound straight out of `int_block`, create would leak the head and whichever blocks it had already made. So I keep catching, but let the store re-raise once it is tidy. The re-raise is a `[[noreturn]] raise_again()` next to the block helpers. For it to carry the allocator's origin, the block helpers must record the file and line from the except frame when they catch. That recording belongs in the block source, and so does `raise_again` itself. Byte blocks are a different case: they are not plex blocks. Their failure keeps the current report-and-refuse behaviour, so in create I split the result into a plex part and an overall part. Create frees everything first. It then raises only if a plex block failed, and otherwise reports as before.

Resize needs more care. Today it tries every array even after one fails. Since I now raise, I stop at the first plex failure. The arrays before it are already resized and the failing one is unchanged, because `int_block` leaves `*cells` as it was. The arrays after it are untouched. When growing, `capacity` stays at `old`, which every array still holds. When shrinking, the resized arrays are only `c` long. So before raising I set `capacity` to `c` and clamp `nnz` to `c` if it exceeds it, because the remaining arrays are still at least `c` long. The linear byte array is handled only after the plex arrays succeed, and it keeps its existing `kResizeFailed` path.

For `pattern`, a failed copy now simply raises. That makes the `name` parameter and the `kNoCopy` message dead. I remove both. I also simplify the row, column and column2 wrappers for both Jacobian and Hessian, drop the `who` default arguments from the header, and update its comment to say that an unobtainable block raises. `RTJacIrn` and `RTJacIcn` stop passing a name. Any other callers of these wrappers probably need the same edit, so I should grep for them.

Tests should force the plex allocator to fail inside a caller's TRY. They should check that create's failure reaches the handler with nothing leaked. A failed grow should keep the old capacity and data. A failed shrink should leave capacity at `c` with `nnz` clamped. A forced pattern copy should raise. A failing byte block for a linear kind should still report and return `nullptr` rather than raise. I'd also check that the raise carries the allocator's file and line, not the store's.